When a download finds the meter holds no records, a message box tells the user so. Until the user closes it, the real-time polling timer should stay stopped, and polling should resume only afterwards. Today nothing checks this. A box that sits open while polls keep firing behind it would be a quiet regression.

The noRecords test in DownloadTest runs a download against a meter with zero records. It checks that no record requests go out and that exactly one message is recorded. Unless whileMsgBoxShows is set, the fake platform's MsgBox only appends the request to messages and returns at once. So the test sees the state before and after the box, but never the state while the box is up. A modal box in the real program blocks until dismissed, and the point at issue is whether Timer_real is enabled during that time.

I'll hook into the fake platform's new whileMsgBoxShows callback, which runs inside MsgBox. From it I'll record Timer_real->Enabled() into a std::optional<bool>. An optional rather than a plain bool also catches the case where the box never appears at all, because the value then stays empty. The test should require that the value is false. The existing checks on messages and record requests stay as they are.